The render and check commands each build the same Qt-backed map by hand: a headless application, a text measurer, an image decoder and a draw object wired into a TKorvane. The setup is duplicated and can drift between commands. Both should get one consistent Qt-backed map from a single place.

In renderCommand I currently call qt::makeHeadlessApplication, create a QtTextMeasurer and a QtImageDecoder on the stack, default-construct a TKorvane, and then hand it the decoder, the measurer and a fresh QtDrawObject. checkCommand repeats nearly the same sequence with the setters in a different order. The map keeps raw pointers to the measurer and decoder, so their lifetimes have to outlast the map, and the application has to exist before any font work happens. That ordering is easy to get wrong when each command copies it. Instead of writing a free helper that returns a TKorvane, which would leave the pointer owners dangling, I am adding a QtMap object from qt_map.h that owns all of these in the right order and exposes its TKorvane as the member map.

Each command then binds `TKorvane& map = qtMap.map`, and the rest of the command body stays untouched. The include switches from headless.h to qt_map.h. The qt_draw_object, image decoder and text measurer includes remain in place, though they may now be unnecessary. I still need to check QtMap itself. Its members must be declared so that the application comes first and the map is destroyed before the measurer and decoder. A test should confirm that rendering output and check results are unchanged.